When the high-score file is read-only, finishing a game still replaces it and its protection is lost. The player then sees only a generic "could not save" message. A read-only table should be left untouched, with its content and mode unchanged. The message should name the file and say that it is read-only, and the game should carry on with the new result shown and still publishable. Separately, a centred window currently lands a little low and to one side on screen. The whole window, title bar and borders included, should be centred.

Today the high-score window saves by writing a temporary file next to the table and renaming it over the old one. The only failure the window test can provoke is putting a directory where that temporary file would go. The player is then shown the fixed `Form4::kWriteFailedMessage`, whatever the cause. Because a rename replaces the directory entry, a table the user has made read-only is overwritten all the same, and it comes back with default permissions. The user's protection is silently undone, and the message could not explain a refusal even if one happened.

I want saving to go through the project's common all-or-nothing file replacement. That routine honours the target's permissions, keeps its mode, and follows links. It also reports what kind of failure happened, so the window can build a message from the file name and the cause. I could check the permissions inside `Form4` before saving. That would duplicate logic the settings file needs too, and it would still let the rename path drop the mode in other cases. A single routine with a failure kind is the better home. The directory-in-the-way case then belongs in that routine's own tests rather than in the score-writing tests. The replacement also locks against another running copy through a lock file beside the table. That file stays afterwards, so the window test's folder listing must expect exactly the table and its lock, and no temporary file.

For a read-only table the test should pin down several things. There is exactly one message, with the Ok button. Its text names "vortigo.HIS", says it is read-only, and says the result will not stay in the table while the game continues. The file's bytes still equal the full table, and its permissions are still exactly owner-read. The list still shows the new result in row 1, and publishing is still enabled. Clicking `Command3d1` at the end checks that the window keeps working after the failed save. Running the suite as root would defeat the read-only setup, which is worth keeping in mind.

For centring, `centreOnScreen` probably positions the widget from its inner size. The title bar and borders then push the visible window down and right. I will separate the arithmetic into a pure function that takes the available area, the inner size and the frame margins, and returns where the outer frame goes. `centreOnScreen` then uses it with the real frame margins. Keeping it pure lets it be tested without a window manager.

The centring test uses a 502×451 inner area, a 24-pixel title bar and 4-pixel borders, which make a 510×479 outer frame. On a 1024×768 area at the origin, the frame belongs at (257, 144), with integer halving of the odd remainder. The second case covers a screen whose area starts at x 1920, 1280×1024 in size, with no frame at all. It expects (2309, 286), which checks that the area's offset is added rather than assuming a primary screen at zero.